Audit change records can only be built from a row that the database itself serialises with json_object. Some stores, the file store among them, have no json_object, so their rows cannot be turned into the same JSON text. We need those rows to produce exactly the same text, so that the recorded changes look identical whatever store holds the data.

Today ReadRowJSON asks SQLite for the row as json_object text, and ChangesText compares two such texts. A store without json_object has only the raw column values, and nothing builds the matching object from them. I'll give it a function that takes the columns in table order, each with a name, a type and an optional text value (empty for NULL). It applies the same conventions: hidden columns (kHidden) are skipped, names become camelCase through CamelName, flags (kFlags) turn into true/false, integers are parsed as numbers, text stays a string, and NULL becomes JSON null.

Reals are the hard part. json_object writes them with 15 significant digits, so I reformat with "%.15g" and parse that. If the result comes back as an integer, as with "3", I force it to a double so it prints as 3.0, just as a real from SQLite would. Anything that fails to parse becomes null. I dump with the replace error handler so invalid UTF-8 does not throw. The test should pin down a hidden column being omitted, the camel names, a false flag, 1e+20, 3.0, a third rounded to 15 digits, a NULL integer, and Cyrillic text with escaped quotes, all read back through ChangesText.